Configuration files that an editor saved with a UTF-8 byte-order mark are not read correctly today, because the first section goes unrecognized. Loading should skip such a mark. Saves should also report why they failed, such as an oversized existing file or an unsafe link, rather than a bare yes/no.

Today ProfileDocument::parse splits the content into lines starting at byte zero. When an editor prepends the EF BB BF mark, the first line begins with those bytes, and probably the first section header is no longer recognized. I strip the mark once, before the line loop, and only at the very start of the content. Serialize does not write it back, because the file is Windows-1250 and the mark belongs to no encoding the device uses. A test should parse a document with a leading mark and find the first section and its keys. It should also check that a mark appearing later in the file is left alone, and that a save leaves the mark out.

The file helpers now report more than success or failure. readWholeFile can return TooLarge, so loadForUpdate needs to handle that case and give nullopt for it, the same as for Failed. replaceFileContent returns a WriteStatus, so saveTo returns that status as it is, letting callers tell an unsafe link apart from a general failure. SettingsFile now compares the result against Written, and the pff save code maps each status to its own error. Any other callers of saveTo still need checking.